The test helper's HTTPS client carries more than the tests use. Every call takes its own time-out, every result carries content type, error code and error text, and the network manager is held by hand through a raw pointer with its own destructor. On top of that, the contract test keeps a separate plain-fetch routine built on the program's own HTTP client instead of reusing this one. I want one small HTTPS client with a fixed wait and a result holding only status and body, so that every test fetches the same way.

Today HttpsClient allocates a QNetworkAccessManager with new and deletes it in its destructor. get and post take a timeoutMs, and getAll keeps its own QElapsedTimer budget that shrinks the time left for each reply. The run helper waits for each reply and fills in status, body, content type, error code and error text, with a "time-out" text when the reply is aborted. As far as I can tell, callers only look at status and body. The contract test also keeps its own Fetched/fetch built on QHttpExt, with its own 60-second wait, only to follow mailed links and listen addresses or to post a form. That duplication is what I want gone.

I'll hold the manager by value, which means including the header instead of forward-declaring it. That lets me drop the destructor and write the constructor inline. Request building (encoded URL plus TLS configuration) moves into a single request() helper that getAll and post both use. For the wait, a QDeadlineTimer of 120000 ms is created after all requests are sent and shared across every reply; each wait takes its remaining time, floored at 1 ms so the single-shot timer is never zero or negative. HttpResult shrinks to status and body. A status of 0 means no answer came in time, and I'll document that on the struct. get becomes a one-line call to getAll. Per-call time-outs go away, since no caller varied them.

I still need to finish post so it uses request() and wait(), probably with a deadline of its own. In the contract test, the QHttpExt fetch gets replaced by an HttpsClient over service().sslConfiguration(), and sign-up goes through the shared signUpAndActivate from the raw API helper. Any call site that still passes a time-out or reads error or contentType has to be found and adjusted. Tests should pin down that getAll returns results in the order of the addresses, that every reply is aborted and reported as status 0 once the shared deadline runs out, and that mailed links still fetch over the service's TLS.